Saving the program's state file opens it for writing in place, so a save that fails partway (a full disc, an I/O error) leaves a truncated or broken file. On the next start the settings saved before are gone. Loading has a second gap. A file whose CRC checks out is taken as-is, even when its fields hold values outside anything the program supports, and later code uses those values to index tables and send commands. A failed save should leave the previous file intact and report failure. A loaded file should always give in-range settings. Tests should pin both down.

Today `SaveState` switches into the app directory and calls `fopen(STATE_FILE_NAME, "wb")`, which truncates the old file before a single byte of the new one exists. It then writes the tag, the format numbers and the CRC-trailed block with one `fwrite` and returns `fclose(fp) == 0 && ok`. The false return is right, but by then the old settings are already destroyed. `LoadState` opens the file, uses `fseek`/`ftell` to require exactly `STATE_FILE_SIZE` bytes, reads them, checks the trailing CRC and copies the block into `g_state`. Nothing looks at the values themselves. A CRC only proves the bytes are the ones that were written. It does not prove they fit the tables: a `wbMode` of 9 or a `resolution` of 99 passes.

For saving, I write the new bytes beside the old file and rename them over it, through the shared `WriteWholeFile` helper. Any failure before the rename leaves the old file untouched. A failure after it leaves a complete new file. I prefer this to hand-rolling a temp-file dance in `SaveState`, because the colour-settings save wants exactly the same guarantee and its tests look the same. For loading, I open through `OpenRegularFile` so a directory or other non-file under that name is refused. I read into a buffer one byte larger than the file should be and accept only a read of exactly `STATE_FILE_SIZE`, which replaces the `fseek`/`ftell` size probe. After the `memcpy` I clamp every field that something indexes or sends: `wbMode` 0–4, `brightness` 0–100, the three gains 0–255, `autoExposure` 0–1, `exposure` 1–120, `crossLine` 0–2, `openViewer` at most 1, `resolution` 0–8, `quality` 0–2, `interval` at least 10 and `pictureCount` at least 1. Fields like `contrast` are left alone.

Clamping rather than rejecting is deliberate. One stray field should not throw away every other setting the user saved and fall back to defaults. The edge values matter: `exposure` 0 goes to 1, not 0, and `pictureCount` 0 and -5 both go to 1. `interval` has a floor and no ceiling, so 3600 stays as it is.

The first test saves over the fixture's existing file under a `FileSizeLimit` of 100 bytes. It expects `SaveState` to return false, the file to be byte-for-byte the old one, and a reload to give back `exposure` 77.

The second test is table-driven over the clamps. For each case it writes a defaulted block with one field set to an out-of-range value, recomputes the CRC, loads, and checks the clamped result. It includes an in-range `resolution` of 0 and an untouched `contrast` of -900. It then checks that an `openViewer` of 9 comes back as 1.

The third test fails every file call of a save in turn, using `FailingFileAccess` with `ENOSPC`, until a save gets through without any failure. After each attempt it checks four things. Only the state file is left in the directory, so no stray temporary survives. The return value is false exactly when a call was failed. The file is either the old one or a full-size, CRC-valid new one with byte 48, the exposure, set to 12. And the loop must end, meaning some call count lets the save finish cleanly.